The full update pack is fetched in two halves and joined, and the joined file is then unpacked without anyone confirming it is the pack that hash.pat lists. If a proxy, a broken connection or a half resumed from stale bytes leaves the file wrong, the launcher still unpacks it. A joined pack whose size or SHA-256 differs from its hash.pat entry should never be unpacked or kept. It should be deleted, and the download should report it as damaged so it can be fetched again. The check should not add a noticeably slow second read of a large pack.

Today `DownloadRange` gives each worker a `CRangeSink` that writes its byte range into a segment file. It can continue from bytes an earlier run already left there. If the server answers with the whole body rather than the range, the sink restarts and rewrites the resume record. `MergeSegments` then renames the first segment to become the target and appends the second with a `copy_file_range` loop in 64 MB pieces. The loop checks `m_bStopping` between pieces so a closing launcher is not held up. Nothing in this path looks at the bytes, so a damaged pack goes straight on to be unpacked.

The simple fix is to hash the merged target after closing it, by calling `CheckLocalFile(target, m_strRequest)`. That means reading the whole pack from disk a second time, right after writing it. I want the hash to come almost for free. The first half reaches us through the sink anyway, so worker 0 can feed each write into a hash as the data arrives. The second half is copied during the merge. If I copy it through a memory buffer instead of `copy_file_range`, each piece can pass through the same hash on the way. The bytes are then read once, and the verdict is ready when the copy ends. When no hash list is active, the kernel copy stays as it is, which keeps the fast path for runs that have nothing to check against.

Resumed halves need care. The hash has to start at the pack's first byte, so before the request goes out, worker 0 builds the check from `ExpectFor(name)` and adds the first `held` bytes of its segment file. This happens before the early `held == want` return, so a half that was already complete is still counted. If that read fails, I treat it like a failed open and end the attempt. When the sink restarts because the server sent the whole body, the check must be reset along with the offset, or the old bytes would be hashed twice. Only worker 0 gets the check. Worker 1's bytes are hashed only during the merge.

The streamed verdict holds only if the target really is the first half followed by the second. I record that the first segment was renamed into place at index 0. I keep that state only while every hashing copy succeeds. If the rename failed and the first half was copied instead, nothing was hashed along that route, so I fall back to `CheckLocalFile` on the finished target. That costs the extra read, but only in that unusual case. A stop or a write error during the hashing copy ends the merge as a failure, the same way the kernel copy does.

On a mismatch the merge logs the reason and unlinks the target. It also removes its resume record, because a saved record would let a later run pick up a pack merged by an earlier run without hashing it again. It then sets `m_bPackDamaged` and returns before `SaveResume` would record the pack as merged. `DownloadFullPack` needs to act on that flag by fetching once more and then giving up. It should also refuse a merged pack from an earlier run that no longer passes `CheckLocalFile`. The installer's pack copy should be checked the same way. I'll add `<vector>` for the buffer.

Tests should pin down several cases. A clean two-half download must pass. One flipped byte in either half must leave no target and no resume record, with the damaged flag set. A first half resumed from disk must still produce the right hash. A server that ignores the range must not hash any bytes twice. A merge where the rename fails must still be checked, through the fallback path.